The dialogs carry two separate radio-button group classes. They differ in object naming, in the Clicked signal and in what an out-of-range index does. Every list dialog (records, age classes and similar) also builds the same list, command buttons and OK/Cancel by hand, and they have drifted. In the records dialog, each button and a double click run as one command, so their messages appear together. The age-class dialog does not do this for a double click. I want one radio group, one consistent list-dialog layout, and every list command grouping its messages the same way.

The shared dialog-parts header declares TRadioGroup, a titled QGroupBox that names its buttons "<name>_<index>" and emits Clicked(int). Beside it sits RadioGroup, which has columns, no object name and a bare Clicked(), and which clamps an out-of-range index to the nearest end. Two classes for one job invites callers to pick whichever is at hand. I fold the naming and the Clicked(int index) signal into RadioGroup and drop TRadioGroup from this header. I also change the out-of-range rule to "choose none", so that a value from a file that the group does not offer is kept by the caller instead of being replaced. Every TRadioGroup user, and every RadioGroup user that now needs an object name or connects to the old parameterless Clicked, still needs a look.

The list dialogs repeat the same construction: a group box around the list, a side column of buttons, a stretch, then OK and Cancel. In TRekordeDlg each click and the double click are wrapped in CommandScope. TAltersklassenDlg connects its double click to AendernBtnClick directly, so that path does not get the wrapping. I put the whole layout in one helper, LayOutListWithCommands. It takes a vector of name, text and callback, and it wraps every callback and the double click in CommandScope itself. Callers then cannot forget the wrapping, and the pointer-to-member tables in each dialog collapse into lambdas.

AddOkCancel now returns the OK button so callers can adjust it. OkCancelRow gives the common right-aligned bottom row. The helper's header needs <functional>, <vector> and <QFont>, which was previously used without its own include. The dialog-parts source takes over the QGroupBox and QListWidget includes and VkWMisc.h for CommandScope. I also stop forcing autoDefault off in NewButton, so buttons keep Qt's default there. Whether any dialog relied on the old setting still needs a look.

Tests should pin down several things. The object names "OKBtn", "CancelBtn" and each command button's name must still be found. A click on any command button, and a double click on the list, must run inside one command. RadioGroup buttons must be named "<group>_<index>", Clicked(index) must fire on SetItemIndex, and an index beyond the items must give ItemIndex() of -1.